The demo data builder fills the demo site with bonuses, amounts and an overtime register for the current year, but it writes no absences. The demo should also include sample absences, so that the absence registers and views have something to show.

At the end of Build, DemoBuilder computes month. It is today's month when the demo is for the current year, and 1 otherwise. It then writes bonuses and the overtime register into the BAZY_K directory for options_.currentYear. Absences should be written to the same directory, for the same year and month, from a new demo helper declared in its own header next to DemoBonuses and DemoOvertime.

Absences only make sense against a schedule. Kinds, hours and days are read from the HARMON month, so I call the absence helper only when options_.scheduleMonths >= month. If the month has no schedule, nothing is added. It is not an error. I am not sure whether the absence documents need header fields such as LICZBA_DOK set when the header is created, so the header-record code probably needs a look.

A test should check two things. When schedules cover the month, absence documents and their day cards appear. When scheduleMonths is below the month, the absence tables stay empty.